Signing into a form field whose seed value carries a certificate dictionary (/Cert) is mishandled today. If any /Ff bit in it is set, the signer refuses with "certificate constraints this signer does not check", even when the signing certificate meets every listed constraint. The signer should instead check the signing certificate against what the field asks for. It should refuse only the constraints that the certificate actually fails, and say which one failed.

Today checkSeedValues reads /Cert from the field's /SV. If it is a dictionary with a non-zero integer /Ff, the function refuses outright, because it never has the certificate to compare against. Its inputs are the field, its name, the signature dictionary, the digest and the timestamped flag, and none of them identifies the signer. So the fix is to pass the signer's Certificate through. SigningPlan gains an identity pointer, set in planSigning from signer.signingCert, which outlives the plan. SignatureFieldPlacement::intoExistingField forwards plan_.identity. The header only needs a forward declaration of Certificate. The per-constraint logic (Subject, SubjectDN, Issuer, OID, KeyUsage, URL) goes into a separate unmetCertificateSeedValue helper, which returns the refusal text or nothing. That keeps this function a thin gate and keeps the certificate parsing out of it.

Whenever /Cert is a dictionary, a missing identity is refused with "a signing certificate, and none is given". The tests should pin down both outcomes for each flag. With /Ff 1 and a Subject that does not match, signing is refused. With /Ff 0 the same dictionary is accepted. A list that includes the signer's DER is accepted. SubjectDN must match on CN/O. A KeyUsage string the certificate fails is refused and one it meets is accepted. An Issuer given as the root's DER is accepted. An OID requirement that is not met is refused, and so is /Ff 64 with a URL.